A hall checks once, when it opens, whether its results can be written. If they cannot, it halts for good: no lot ever starts, and a fully automatic hall is stopped. If the store comes back, the hall never notices. If the store fails later, or the hall ends while it is failing, the results can be lost. A hall should wait instead: it holds off new lots while writing fails, lets trainers know, and goes on by itself once the store recovers. An ended hall should stay until its results are kept.

Halls opened for a class should also let each trainee come back under their own personal code, with their lots kept under that trainee.

Today the constructor asks `keeper_.writing()` once and calls `session_.halt(now())` if that fails. `halt` marks the lots Halted. For a fully automatic form it also runs `hall_rules::forcedStop()`. After that, `start` and any operator input that starts a lot are refused for the rest of the hall's life. Nothing ever asks the store again. `describe` returns early when `keeper_.describe` fails, and `end` only tells the pages and closes them. So a store that recovers is never used, and a store that fails mid-hall or at the end is never retried.

The cause is that the store's health is treated as a fixed fact about the hall rather than something that changes. I want one place that does this: `write()`. It writes what is owed. On failure it holds the session and tells the trainers; on success it releases the hold. It also arms a `retry_` timer every `kRetryWrite` (1,000 ms) while anything is still unwritten. The constructor calls `write()` where it used to check and halt, and `describe` goes through `keepEndedLots` so the same path covers it. While the session is held, `describe` holds back the halls list from trainers, since that list comes from the store.

The session side becomes a reversible hold rather than the halt. `HallSession::hold` sets `held_`, and `held_` blocks `start`, the lot-starting operator buttons and `Lots::mayGoOn`. The lot under way plays to its end, and the next lot waits as it would in a pause. `JournalledSession::hold` journals the change so that replays match. I could keep the Halted state and add an "unhalt", but the forced stop on automatic forms cannot be undone. Pause is also the wrong tool, because that is the operator's own state and releasing the hold must not resume a hall the trainer paused.

Ending needs care. When the trainer ends the hall, or it ends idle or stopped, the pages are told and closed, but the hall must live on until its results are written. `closeWhenKept` reports the ending only once writing succeeds. Meanwhile `over_` is set, so `connected` answers a late page with an "over" ended message and closes it rather than seating it. `keptBidders` decides whose lots count: the trainees and the trainees who were removed, and not screens or the trainer.

Class halls come with this. `HallSettings` gains `classId`, `className` and `origin` (the base of the trainees' personal addresses), and the keeper is told the class. A trainee joining with a code goes through `seatOfCode`. That returns the seat already tied to that trainee in `coded_`, or a new seat under their roster name, or nothing after a refusal. A trainee who joined without a code can send `TakeCode`, which only non-trainers may use, to take one along with the lots they already have. The trainer's welcome carries the class name when there is a class. `sendCsv` now takes the page, probably so it can refuse through `refuse` when the store cannot answer.

The test helper `VirtualHallSetup` needs a store, a class id and a class name, with `line` taken from the class id. Tests should pin down several things:
- A failing store at open leaves the hall in the lobby, held, with trainers told.
- A start or lot button does nothing while held.
- A lot under way finishes, and the next one waits.
- A retry fires after 1,000 ms and lots resume by themselves once writes succeed.
- A paused hall stays paused when the hold is released.
- After end with the store failing, a new connection gets the ended message and the hall reports its ending only after the retry succeeds.
- A trainee rejoining with the same code gets the same seat.
- `TakeCode` moves a codeless trainee's lots under the code.